Loading a saved hypergraph checks that the vertices the causal log leaves linked are exactly the live vertices. Today that check builds and sorts a full copy of every live vertex id, which costs extra memory and time on large graphs. The same check is wanted, rejecting the same mismatched inputs, without that extra copy.

In `Hypergraph::load` I collect every live id through `for_each_vertex`, sort the vector and compare it with `summary.linked`. That temporary array grows with the vertex count just to answer a yes-or-no question. `summary.linked` already comes out of the log summary in sorted order, probably via the set's `sorted()`, so I can search it directly. Two sets of distinct ids are equal when they have the same size and one is contained in the other. So I first compare `g.vertex_count()` with `summary.linked.size()`, then `std::binary_search` each live id in `summary.linked`. Live ids are distinct because the graph indexes slots by id, and the linked ids are distinct because they come from a set. The count check also stops the searches early once the flag is false.

This needs no memory beyond a flag, at the cost of a logarithmic search per vertex instead of one sort. That is a fair trade here. Its correctness rests on `summary.linked` being sorted and duplicate-free, which I should confirm still holds for both the dense and hashed paths in the summary code. A test should load three graphs: one whose log links one vertex too many, one that links one too few, and one that links the right number with one id swapped. Each must fail with "a causal log that disagrees with the live vertices", and a consistent graph must still load.